On devices with two displays, such as a PDM with a second dash, the Add Element dialog offers stock elements from the wrong display. It takes the family from the page's layout path, but only when that path names a single plain folder. A family like "pdm/dash2" is rejected, and the dialog falls back to the device-wide family. Users then get elements sized for the other display. The dialog should offer the stock that belongs to the page's own display.

Right now familyFolder() parses relPagePath itself. It takes the text between "overlay/" and "/masks/" and accepts it only if PathGuard::isSafeName passes. A nested family such as "pdm/dash2" contains a slash, so it fails that check and we drop to PageTemplateLibrary::familyFolderFor(deviceName). That lookup only knows the device, not which display the page is on. Pages that carry a deviceFolder but no usable overlay path get the same fallback.

I don't want to relax the check here with an ad-hoc split on "/", because the element library, Add Page and config checking all need the same answer. So DashConfig gets a pageFamily(pageIndex). It first uses deviceFolderFromPath on the trimmed path, then falls back to the page's deviceFolder when a new PathGuard::isSafeFamily accepts it. isSafeFamily requires every slash-separated part to pass isSafeName. The dialog only falls back to the device name when pageFamily returns an empty string. An out-of-range index should return empty, and so should an unsafe deviceFolder. Tests should pin down a page under a nested "family/dash2" path resolving to that family, plus those two empty cases. I then drop the PathGuard include here and switch the template library's checks from isSafeRelativePath to the new family check.